The recent-deployments list rebuilds every row from scratch whenever any job changes or the model's busy flag flips. Rows flicker, hover state is lost, and tooltips and focus disappear on every refresh while a build is running. Rows should stay in place across refreshes, with only their texts, symbols, error line and cancel button changing as a job progresses. The row of the job the user is currently following should also be highlighted, so it is easy to see which deployment the detail view is about. The empty-list message should keep working.

Today JobsList::render copies the first limit_ jobs into a vector and compares it with shown_ and busyShown_. If anything differs, it calls clearLayout on the card and builds every row again through makeRow. That method creates a JobRow frame, fills it with a status symbol, title, detail line, an optional error label, a state label, a cancel button for non-terminal states, and a chevron. The empty placeholder is rebuilt the same way. A deployment in progress changes state often, so the whole list is torn down each time. Any hovered row loses its hover, an open tooltip dies, and the flicker is visible. Nothing marks the job the user is following either.

The project is adding a KeyedRows helper, declared in keyed_rows.h, that the group and projects screens also move to. It takes a list of keys and a factory, keeps widgets whose key persists, creates new ones, and returns them in order. I'll use it here with the job id as the key. That way JobRow becomes a real widget that owns its children. Its constructor takes the model, the id and the open callback, and builds the fixed layout once. It also sets the object name "jobRow:" plus the id, so tests that look rows up by name keep working. A setJob(job, followed) method then updates the row in place.

Building every child up front means setJob has to cover the cases that used to be handled by leaving a widget out. The error label is hidden when the simplified error is empty. It keeps the 200-character cut with an ellipsis, and the tooltip still holds the full text. The cancel button is shown only while !VEK::isTerminal(state). Its click captures the model and id rather than this, which is fine because the row is keyed by that id. The status symbol costs a pixmap render, so I store the current symbol name in a property and redraw only when it changes. The redraw uses status_->width() as the size. I need to check that this matches the 22 passed to makeSymbol, and does not pick up a stale width before layout. The title and detail texts are simply set every time.

The highlight is a dynamic "followed" property compared against model.selectedJob(). Style sheets don't re-evaluate property selectors on their own, so on a change I unpolish and polish the row. That needs QStyle included, and I do it only when the value actually flips, to avoid restyling every row on every refresh. The theme probably needs a matching selector. That still needs a look.

The empty placeholder becomes a permanent widget, added to the card before any rows. It is toggled with count == 0. I should confirm that KeyedRows inserts its rows around an existing widget sensibly, or at least that a hidden placeholder at the top does no harm. The header loses makeRow, shown_, rendered_ and busyShown_. The busy comparison goes away. I should check that nothing in the rows depended on busy; the old makeRow never read it.

Tests should pin down several things. A row's widget pointer stays the same across a state change from building to succeeded. jobStatus, jobState and the visibility of jobCancel update. jobError appears and disappears as the error comes and goes. New jobs insert rows in the relay's order, up to the limit. The followed property is true only on the row of the selected job. The jobsEmpty label is visible only when there are no jobs.